A candidate's seat in the exam room is known only by the computer's host name. Cloned lab computers share one name, and two program folders on one computer do too, so a second seat of the same name can go on with a paper another seat is still answering, and both write answers into it. A computer with no host name looks like a seat the invigilator released. An empty draw leaves the candidate marked as answering. Each seat must be told apart, and answers that cannot reach the database must be reported to the candidate.

Today `seatName()` returns `QSysInfo::machineHostName()` as it is, and the sign-in and every later write match the room row by that name alone. Two cloned machines, or two copies of the program on one machine, present the same name, so the second one finds "its own" row and goes on with the paper. An empty name is worse: an empty 座位 is how a released seat is recorded, so a nameless computer would look free to anyone. Changing the seat identity is mostly outside this window. The seat session now carries a random claim kept in the data folder's journal, and the room row stores it in 凭据. In this window I keep the host name as something shown to people. It no longer tells seats apart, but it must never be empty, so an empty host gets a fixed placeholder label.

I considered making the name itself unique, for example by adding a folder path or a random suffix to the host name. But the name appears in messages such as "该考生正在…考试", and the invigilator needs to recognise it. A separate claim keeps the name readable. Rows made before claims existed still match by name, and the same folder starting again resumes without a question.

Several things in the window follow from this. When the draw yields no questions, `openPaper` returns, but the sign-in has already marked the row as answering. The seat has to be withdrawn there, and if withdrawing fails the candidate should hear that the room still shows them as answering. Journal lines written under an earlier claim are kept aside and never sent over answers another seat gave meanwhile. When lines are stuck this way, `journalError()` says so. I surface it in the seat note, after the offline and failed-beat notes and before the unsaved-time note, and I append it to the hand-in summary so the candidate learns that some answers did not reach the database.

`readOrder` currently asks for option orders by `m_paper.total()`. The row count the seat session knows, `m_seat->rows()`, is probably the right bound now that a resumed or taken-over paper comes from the session, so I read by that.

The background probe spawns a raw `QThread` guarded by `m_probing` and an atomic flag. Its callback reconnects the seat, and nothing stops that callback once the window closes. I move this into a small member, `m_probe`, which starts a probe, ignores a second start while one is running, and calls back on the GUI thread. `closeEvent` calls `giveUp()` on it, so a late answer cannot call `reconnect` on a closed sitting. The `QThread` and `<atomic>` includes are then no longer needed here.

Tests belong mainly at the session level, on both engines. A second seat of the same name must get Busy while the first is alive. The first folder starting again must go on without a question. After a minute of silence the clone may take over, and the old seat's keep, heartbeat and hand-in are then refused. In an A, B, A sequence, A's old journal lines must be kept aside and must not overwrite B's answers. For this window, I would check that an empty draw leaves the seat withdrawn, that an empty host name never produces an empty seat, and that closing the window during a probe does not reconnect.